The verify and upgrade commands each carry their own copy of the same front-end logic. Each refuses when neither or both an IMAGE and --chunk files are given, then connects with the files checked before the port opens, then sets the operate mode and job options and attaches the files. The copies can drift apart. The wording and order should stay the same, but live in one place that both commands share.

Today RunVerify and RunUpgrade each test for an empty image with no chunks, and for an image given together with chunks, and each refuses with its own wording. Upgrade adds "a whole image replaces every chunk" after "not both". Both then call SetupAndConnect with CheckFilesFirst as the pre-connect check, fetch the process, call SetOperateMode and SetJobOptions (verify with empty options, upgrade with args.job), and then AttachUpgradeFiles. I'll turn this into two helpers beside CheckFilesFirst and AttachUpgradeFiles. The first takes the verb and an optional reason for refusing both. The second does the connect and attach.

They need to be two helpers, not one. Upgrade has its --backup directory check between the argument check and the connect, so that check must still run before any port opens. The refusal text must stay exactly as it is. With an empty reason the message ends at "not both". With a reason it gets ": " and the reason. Both callers still need the process afterwards, verify for GetLastResultEvent after session.RunJob, so they take it from session.Process() after the connect. Tests should pin down both refusal messages for each verb, and check that a bad --backup path is still refused before any connect.